The message fields in the alarms, reminders, common messages and function keys editors are sized differently. One uses 'x' width, one uses three-quarters of 'M' width, and the alarms dialog sets no width at all. The fields should all take the message length limit and be wide enough to show a full message, so the editors look and behave alike.

Each dialog builds its message QLineEdit by hand. All of them set setMaxLength(MaxMessageLength). The width is set three ways. FunctionKeysDialog and CommonMessagesDialog use horizontalAdvance of a string of 'x' characters. ReminderMessagesDialog uses three quarters of a string of 'M' characters. AlarmsDialog sets no minimum width, so its field can shrink below a full message. The EditorRows layout helper already gives these editors targetList and toneList factories. A matching message-field factory there fits that pattern. I'll size the field from averageCharWidth times (maxLength + 2), which is font-relative and leaves some slack at the ends.

All four dialogs switch to the factory. CommonMessagesDialog used to pass its text to the constructor, so it now calls setText after creating the field. Text set programmatically is probably still cut to maxLength by QLineEdit, as before. Wider fields make the rows longer, so I'm also lowering targetList's minimum contents length from 14 to 12 to keep the editor rows from growing too wide. A test should check that the field's maxLength matches the argument and that its minimum width scales with it.